When a batch is run again over the same inputs, every file is converted anew, even if its result already exists and is newer than the input. Re-running a large batch therefore wastes time and rewrites results that were fine. There should be an opt-in way to leave up-to-date results alone. Those inputs should be reported as skipped, not as converted or failed. Results should also be nameable by a pattern instead of always taking the input's name.

Today the batch header offers BatchSettings with only the stall timeout and the earlier options, and ItemState knows Waiting, Running, Converted, Failed and Stopped. BatchItem::done() treats the last three as finished. Nothing records that an input was deliberately left alone. Folding that case into Converted would inflate the converted count. Folding it into Failed would wrongly blame the input. So I add a distinct Skipped state and make done() count it as finished, so the run never starts an encoder for it. I give it a reason string, kUpToDate, which names the result path in the same style as the other reasons. I also add a skipExisting flag, off by default, and a namePattern string, where empty means "named as the input".

Planning has to set Skipped once the output path is claimed. It should do that only when the existing result is a regular file whose mtime is strictly newer than the input's, down to the nanosecond. An equal or older result is converted over. The CLI needs to pass both options through and print a "skipped" line. Run-level counts probably need a skipped tally as well. Tests should cover a result newer by a nanosecond, one equal in time, one older, a missing result, and the flag left unset. A skipped result's contents must stay untouched.